Encoded VBScript modules (.VBE files) cannot be run today: only plain VBScript under the "pmb" extension is recognised, so a program shipped in encoded form either fails to load or is handed to the parser as gibberish. They should load and run like ordinary VBScript. A damaged encoding should fail the load and be reported the way a compilation error is.

Right now registerVbScriptRunner registers a single runner, TVbScriptRunner, for the "pmb" extension and the "VBScript" language. VbScriptRunner::compileModule receives the module's lines and parses them directly, so nothing turns encoded text back into source. The dialect and the interpreter do not change between the two forms; only the text arriving at the parser does. So I'll add a subclass that overrides compileModule and inherits its constructor. The override decodes the lines with encoded::decodeModuleLines and hands the result to the base compileModule. The alternative would be a flag or a sniffing branch inside VbScriptRunner, but that would tangle decoding into the plain path. A separate runner registered as "TVbScriptEncodeRunner" under "vbe" / "VBScriptEncode" keeps extension-based selection as it is.

The edge case is a damaged encoding. The decoder throws encoded::DecodeError, and I'll catch it and report it through reportError with source "VBScript compilation error" at line 0, position 0, then return false so the load fails just as a syntax error does. The JavaScript runner gets the same treatment for .JSE. Tests should check that a well-encoded .VBE with a plain header line around the block runs and exposes its procedures, and that a corrupt one produces exactly one compilation error and leaves no runner behind.